The read-aloud command in our Windows test helper prints a window and its visible parts the way a screen reader reads them. It cannot show which part has the keyboard focus. A link's role also comes out as a bare number ("role …") and not as a word. The alert now has a link that Tab can reach. To check with Wine that a reader would land on that link and call it a link, read-aloud should name the link role. After listing the parts, it should also report the part that has the focus.

Today readAloud gets the window's accessible children with AccessibleChildren. For each child window it prints one line from readLine (role plus name), then that child's elements, indented. roleName turns known roles into words. For any role it does not know, it falls back to "role " followed by the number. ROLE_SYSTEM_LINK is not one of the known roles. Now that the program's own accessible object reports ROLE_SYSTEM_LINK for the link, the output would show a number where a reader says "link". Adding that one case to roleName fixes this.

For the focus, I could call get_accFocus on the window. But that answers with a child id or a dispatch, and I would then have to match the result back to a printed line. It is simpler to ask each child's client object for its own state at the point where its line is read. The wrapper now ORs its own face state into the standard state, so the STATE_SYSTEM_FOCUSED bit is there. If it is set, I keep that line, and after the loop I print "focus", a tab, then the line. That gives a caller a fixed, easy line to grep for.

Edge cases: I only check the state when the line is not empty, so a child with no role or name never becomes the focus line. get_accState can fail or return a VARIANT whose type is not VT_I4, so I check both before reading lVal. If no child reports the focus, I print no focus line at all rather than an empty one. If more than one child claimed the focus, the last one would win. That should not happen in one window. I only check the child's own state (CHILDID_SELF), not the state of its rows, so a focused list shows as the list line.

The usage comment at the top of the file and the comment on readAloud both need updating to describe the new focus line. Any script that checks read-aloud output should then expect a line saying "link" for the alert's link. After a Tab lands on the link, it should also expect the focus line to name that link.